The manual and the screenshot tool can drift apart. A picture the tool writes may never be shown in the manual, or the manual may point at an image the tool no longer takes, and nothing catches it. I want a test to fail whenever the manual's images don't match, in order, the windows the tool captures. That keeps the manual's pictures real and current.

Right now the test runs spindex-screenshots and checks that one picture of each window comes out, and that each picture has at least 8 colours rather than being an empty frame. Nothing ties those pictures to the manual, so the two lists can quietly diverge. I'll add a second test slot, manualShowsEachPicture, that reads the manual as UTF-8 and collects every markdown image reference under images/. It then compares that list with the expected one: splash, select, main, spares, report, graphic and about. I compare QStringLists instead of sets, so a missing picture, an extra one, a duplicate and a reordering all fail with a readable diff.

The path comes from a SPINDEX_MANUAL define, which the build has to supply, probably in the test's CMake setup next to how the tool's path is passed today. That still needs a look. The expression matches a bang, bracketed alt text, then a parenthesised target starting with images/, and captures up to the closing paren. Images written outside that form or in another directory won't be counted. That's acceptable if the manual consistently uses this style. The expected list should match the one the first test uses, so the two stay in step.